A message box's text runs right up against its frame, with no breathing room at the sides. It is also laid out across the parent's whole client width, so once the frame's borders are added, a long message can make the box wider than its parent. The text should keep a small margin on both sides, and a long message should still fit inside the parent.

Today ShowLocalized sets the view to the full area, which is the parent's client width. Layout then sizes the client from the view's measured width cw, inflates it by GetClientInsets, and puts the view across the whole client with the kAnchorFullWidth anchor. Because the text is wrapped to the parent's full width and the frame is added on top, a text that fills that width gives a box wider than the parent, and the glyphs touch the border. I will add a kTextMargin constant. In ShowLocalized the wrap width becomes the area's right edge less the left and right insets and 2 * kTextMargin. I apply that only when the area is set and the result stays right of its left edge, so a tiny or unset area falls back to the old rectangle. In Layout the client width grows by 2 * kTextMargin and the view's rectangle shrinks by kTextMargin on each side.

The full-width anchor would stretch the view back across the margins, so I reanchor to kAnchorNone before calling SetRect. The button row is computed from the client width, so its widths and gaps follow the wider client. The existing expectations move accordingly: the client becomes 151 + 2 * kTextMargin, the window 165 where it was 157, and the button gaps 6 where they were 3. The minimum-size, centring and button-geometry tests should pin these values down.